The Reconnect menu item reopens the server connection by calling connectToServer again with the stored URL and retry interval. That restarts everything from scratch instead of just cutting short the current wait. The host now keeps its connection alive with growing waits between attempts. The menu should offer a "Reconnect now" that tries at once and keeps that keeping-alive in place.

Today the Server menu's "&Reconnect" action is a lambda. It calls m_host->connectToServer(m_host->serverUrl(), m_host->retryInterval()). That re-runs the whole setup: it stores the URL, resets the retry settings, logs "Connecting to", and opens the client. The host no longer has a fixed retry interval to hand back. retryInterval() is gone, and a ConnectionKeeper owned by the host, reachable through keeper(), does the retrying with a backoff. So the lambda can no longer be built. Even if it could, calling connectToServer again would reset the backoff options that connectToServer sets, rather than just skipping the wait.

I'll connect the action straight to ConnectionKeeper::reconnectNow on m_host->keeper(). That needs the jsonrpc/connectionkeeper.h include here. Renaming the label to "Reconnect now" says what it does: try at once. What happens when the client is already connected, or before any URL was given, is up to the keeper. That probably still needs a look in reconnectNow. A test should pin down that triggering the action starts an attempt right away without restarting the backoff.